The real-to-integer tests depend on Extended being the compiler's long double. They use L-suffixed literals, std::nextafter and std::numeric_limits<Extended> for NaN and infinity. Where long double is not the 80-bit format with a 64-bit significand, or once Extended is its own type, these tests either fail to compile or quietly check different values. The tests should build every input as the exact extended value it means, on any platform, and check the same behaviour as today. Failure messages inside the out-of-range loop should also say which input failed.

Today the TruncToInt, RoundToInt and RealToInt tests build their inputs from long double literals such as 2.9L, 0.5L and 9223372036854775808.0L. The value just above 2.5 comes from std::nextafter(2.5L, 3.0L), and NaN and infinity come from std::numeric_limits<Extended>. All of this assumes Extended and long double are the same type with the same precision. The related test files are being moved off that assumption too: they now use Extended's own constructors, static members and helper predicates in place of the standard library's long double facilities. So this file has to follow, or it stops compiling. Where long double is only a double, it would also test the wrong numbers.

I will write each value either as an Extended built from a double, when the double is exact (2.5, 3.5, -2.5, 0.5, 1), or through the shared test helper that rounds a decimal string once to the nearest extended value. Values like 2.9 and -2.9 need the helper, because the nearest double is not the nearest extended. I could write the neighbour of 2.5 as a bit-level construction, but the decimal "2.5000000000000000003" is easier to read. The ulp at 2.5 with a 64-bit significand is 2^-62, about 2.2e-19, so that decimal rounds to exactly one ulp above 2.5. I will say so in a comment. 2^63 goes through the helper as well, and the half I hoist into a named constant because it is used twice.

Edge cases matter here. -2^63 - 1 is exactly representable with 64 significand bits, so it really is one past the lower limit and must still fault. kTwoTo63 - kHalf must truncate to INT64_MAX, yet RoundToInt of it must fault, because the tie goes to the even neighbour 2^63. NaN and infinity now come from the type's own QuietNaN and Infinity members. The loop's EXPECT_THROW lines will stream x, which needs Extended to be printable through operator<<. The include of <cmath> goes away, since nothing here needs it any more.

The assertions themselves stay the same. Truncation drops the fraction in both signs and reaches both int64 limits, and the test still checks that the floating-point environment is set. Ties round to even, including for negatives. The value just above a tie rounds up. Out-of-range values, NaN and infinity raise FloatingPointFault from both conversions. The point is that each of these now checks the intended extended value rather than whatever the platform's long double literal happens to be.